Trimming a single file from the command line is weaker than trimming the same file in a batch run. When the output is the input itself, the file is replaced even if something changed it after it was read. A new output can be more open to others than the file it came from. A copy into the file that a crash cut short is not rolled back before the file is read. The command line should behave like the batch run here and report any such recovery on stderr. The batch run also needs to name and ask about the new "no recovery file" failure.

The batch run builds its write options in `WriteOptionsFor`. It stamps the input before reading, limits a new output's mode to the input's group and other bits plus 0700, and sets `unchangedSince` when the output is the same file as the input. That function sits in an anonymous namespace in the run code. The command line's `TrimOne` builds a default `WriteOptions` just before `WriteFileAtomically`, so it gets neither the mode limit nor the unchanged check. I want one rule for both paths, not a second copy in the CLI. So I will move `WriteOptionsFor` out of the anonymous namespace and declare it in this header with a comment on its contract. The declaration can name `WriteOptions` because the header will include `platform/durable_write.h`, which replaces the separate atomic-write and write-batch headers.

The timing matters. The stamp has to be taken before the input is read, or the unchanged check compares against the wrong state. In `TrimOne` I will take it up front, skipping it for stdin input and for stdout output, and then set `allowCharacterDevice` on those same options. If the input cannot be stamped, `WriteOptionsFor` returns plain options, so nothing gets stricter by accident. Also before the read, both paths run `CheckFolderOnce` on the input's folder, so a copy cut short by a crash is rolled back first. The CLI prints any notices from that afterwards.

The header comments also have to match the messages. `verifyTrimmed` now refers to messages 20049 and 20050, and `TrimFileToOutput` gains `RESULT_NO_RECOVERY_FILE` with message 20051. `AskSkipFailedFile` should route that code to its own message. Tests should pin down three things: an in-place trim whose file changed after the read fails with `RESULT_FILE_CHANGED` and leaves the file alone; a fresh output's mode is no wider than the input's allows; and the batch commit leaves no temporary files behind, even when a step throws.